A signed cabinet still verifies when header bytes outside the hash are changed: reserved1, the per-folder and per-data-block reserve sizes, or the reserve's first word. A signer would never write such a file, so verification, including against a hash file, should reject it as not a properly signed cabinet.

Today cab_get_signature_location reads the 60-byte signed header through cab_read_header and then places the signature area from cbCabinet and the reserve words at offsets 44 and 48. It never looks at reserved1 (offset 4), the folder and data-block reserve sizes (bytes 38 and 39) or the reserve's first word (offset 40). The signature does not cover these fields, so they can change freely while verification still succeeds. The two reserve bytes are worse: a nonzero value changes how the signed bytes are parsed. I'll require exactly what a signer writes. That means reserved1 is zero, both reserve bytes are zero and the mark is 0x00100000. Anything else gives SIGFILE_E_FILE_TYPE, checked before the area is placed. Doing this in the location routine means every verify path gets the check, probably including the hash-file one.

The header comment needs to say this. The test builder should write the mark into R1 instead of zero, or its cabinets would now fail. The existing test that flips unhashed bytes used offset 5, which is now rejected. It should flip 34 and 52 instead, and a new test should flip bytes 4, 7, 38, 39, 40 and 43. Each one should give SIGFILE_E_FILE_TYPE from both Verify and sigfile_verify_with_hash_file, and the peer should refuse it too.